The same hex-digit decoding helper is written out separately in several places: the Cedar string unescaper, the JSON reader, UUID parsing and the IP address extension. Each copy can drift from the others, and the JSON one even takes a different parameter type. We want one shared definition in the common text helpers, with every caller using it and decoding unchanged.

In this file, `unescape` uses a private `hex_value(char)` in an anonymous namespace. It is used for both digits of `\x` escapes and for each digit of `\u{...}`, and it returns -1 for anything that is not a hex digit. The callers rely on that -1 to report "'\x' needs two hex digits" and "'\u{...}' takes one to six hex digits". The copies in uuid and ipaddr are identical. The JSON reader's copy takes `unsigned char` and casts at the call.

The text library says it depends only on the standard library, so the Cedar engine can use it. That makes it the right home for a constexpr `qv::text::hex_value(char)` that keeps the same -1 contract. The alternative, a Cedar-local helper, would still leave the other copies behind. Because the shared version takes `char`, the JSON reader can drop its cast. I'll delete the local definitions and call `qv::text::hex_value` everywhere. The uuid and ipaddr files need an include of base/text.h. This file probably needs it too, which I should check. uuid's anonymous namespace ends up empty, which is harmless.

Tests should pin down upper- and lowercase digits, a rejected non-hex character such as 'g', and the existing `\x`, `\u{}`, UUID and IPv6 error paths.